The connection layer includes the embedded server's back end directly and builds it itself, even though the embedded server sits above that layer. It also casts to that back end to set up serial keys. The layering should run one way only: the connection layer should not know the embedded server's type. A program built without the embedded server should still link. Opening an "embedded:" address in such a program should fail with a clear error naming the address, not with an ODBC failure.

Right now `OpenConnection` creates an `EmbeddedBackend` whenever `isEmbeddedServer` matches, and an `OdbcBackend` otherwise. `applySerialKeys` then uses `dynamic_cast` to reach the embedded type. Both couple this file to code under the server layer. The fix is to have back ends register a factory by address prefix. `OpenConnection` asks `registeredBackend(m_params.server)` for one and calls it if present. If nothing is registered but the address is still embedded, it throws a `DbError` saying the embedded server is not part of the program. That check must come before the ODBC fallback, or the address would go to ODBC and fail with a confusing message. For serial keys, I can make `setSerialKeys` a virtual on `Backend` that does nothing by default. SQL Server keeps its triggers in the database, so this is better than a cast, and `applySerialKeys` only needs an open backend.

Tests should check several things. An empty registration for the embedded prefix must produce exactly that error message, leave the connection Closed, and record it in lastError. Registering again must make the same connection open. When prefixes overlap, the longest should win. The registry code itself still needs a look to confirm it matches by longest prefix. The helpers `isEmbeddedServer` and `embeddedFolder` move down into this layer.